The gate falls short in two situations. First, when strangers hold more idle connections than the gate takes under its descriptor limit and keep replacing each one it closes, a phone on a slow link that sends its request head in pieces should still get its answers. Connections that have sent nothing should give way before a head that is arriving. Second, when a phone is removed, or every phone once the gate is paused, a kept connection that phone already opened should close at once. It should not wait out the 30 s idle allowance. Another phone's connection (after a removal) and the window's (after a pause) must still be served. I want end-to-end coverage that pins both down.

The gate under attack already has tests showing that kept connections which showed a key outlive strangers. Two cases are still open. The first is a connection whose head is arriving but not yet complete, so it has shown no key. When the gate is at its cap and has to drop something, a half-received head looks much like an idle stranger unless the gate tells them apart. It should treat "has sent bytes" as worth more than "has sent nothing". The second is what happens to the standing a key gave a connection once that key stops counting. As I understand the reported behaviour, a kept connection of a removed phone, or of any phone after a pause, simply sits until the 30 s wait for its next request runs out. It should be closed as soon as the withdrawal lands.

For the flood I need pressure that stays past the cap no matter how quickly the gate evicts. A one-shot batch of connections would drain as the gate makes room and prove nothing. So I'm writing a small helper, IdleFlood. It holds `count` descriptors split across `floods` threads and reconnects any slot that is empty or that `closed_now` reports closed, counting each open in `opened_`. Its destructor sets `stopping_` and joins the threads, so the flood lasts exactly as long as the scope. With 1024 descriptors the gate takes 480. Four floods hold 480 + 128. I wait up to 20 s for more than 480 + 128 + 480 opens, which shows the gate really is evicting and the flood is really refilling, before any phone starts.

The phones are the measurement. Four threads each make ten requests, sending the head in three pieces with 300 ms between pieces to mimic a slow link, then read until closed with a 10 s limit. I count a 200 as answered and require at least nine in ten. I'm not asking for all forty because a connect can legitimately land while the gate is saturated. Before the attack starts I do one request so the gate signs in to the engine; otherwise the sign-in itself competes with the flood. Afterwards I check that the gate hasn't exited, and I stop it before the engine goes away, because the engine waits for the gate's pooled connections to close.

For withdrawal, one table covers both removal and pause. I write a phones.json with two phones, A and B, storing `key_sha256` from `core::sha256_hex`. That is why this file now needs the crypto header. The phone connection uses PhoneKey (A). The survivor is B's kept connection in the removal row and the window's control-status connection in the pause row. Both connections get a first 200 on a kept connection. Then the withdrawal request, a DELETE of A's id or a PUT of `{"paused":true}`, must return 204.

After that, the phone's connection must be closed within 5 s, which is well inside the 30 s it could otherwise wait. The survivor's second request on the same connection must still return 200. That second check guards against the lazy fix of dropping every kept connection on any control change. Each row starts a fresh engine and gate so state from the first row can't leak into the second.

The gate code itself, meaning how it ranks connections when it must evict and how it finds the kept connections tied to a key, is where the behaviour changes. That part still needs a careful look so the tests pin the outcome rather than one implementation.